While an export is running, switching away from the application stops the music, so the export is cut short and its file is not written as it would have been. The transport buttons (Record, Play, Pause) also come back on from the export's own play and stop events, which invites commands that would disturb the export. Deactivation should let the export finish, and those buttons should stay disabled until it ends.

Right now AppDeactivate turns off the short metronome and then unconditionally takes the engine lock and calls FMusic->Stop(). During an export that kills the export in the background. I'll return early when FMusic->Exporting() is true, so the export carries on and writes its file. Stop itself is being redirected during an export elsewhere, where actNavStopExecute sets a flag that ends the export before its next block. So deactivation shouldn't just stop the engine either.

MusicStateChange receives the export's own play and stop transitions and re-enables actNavRecord, actNavPlay and actNavPause by state. After its switch I'll disable those three whenever an export is running. That also matches the updated comment on EnableMusicCommands, under which Record, Play and Pause follow the transport again once the export is over. While here I'll pull the "read State under the lock" block in QueueStateChange into a small TransportState helper, keeping the FMusic null check. Tests should check that deactivating during an export leaves it running to completion. They should also check that the three transport actions stay disabled through export state changes and follow the transport again afterwards.